When a download ends, the code that resets a row's run while keeping its trust is written out twice: once in the list model's reset of every row and once by hand in the download list's end handler. Each row's run should end in one way only, so the two paths cannot drift apart.

Today, DownloadListModel::endRuns walks rows_ and replaces each run with RowRun{row.run.trusted}. DownloadList::onEnded does the same for a single id on its own. It fetches runOf(id), copies the run so it can read `stopping` later, and resets it in place when it exists. It uses a default RowRun when there is no row, for example when the entry was removed while the download ran. Both are the same rule: everything but the trust is over. Having two copies invites a future field to be kept in one place and forgotten in the other.

I'll give the model a single-id operation that resets the run and returns the run as it was, using std::exchange. It returns a fresh RowRun when no row shows the id. endRuns then calls it per row by entry id, and onEnded takes its `ended` value from it. A test should check that the returned run keeps `stopping`, that the row afterwards holds only `trusted`, and that an unknown id leaves the rows untouched.